The receive box's context menu offers only the edit items (cut, copy, paste, delete, select all). Window-level commands should be reachable from that menu too, with their shortcuts. Those shortcuts must not steal Ctrl+letter keys from the transmit box, because an operator types them there.

Right now LogView::contextMenuEvent builds a menu from the member actions m_cutAction, m_copyAction, m_pasteAction and m_deleteAction, then a separator, then m_selectAllAction, and nothing else. The window has no way to hang its own commands there. I want a public method that takes a list of QActions and keeps them in a member list. The menu then appends them after a separator, and only when the list is non-empty, so the menu looks the same as today when no one adds anything.

The catch is the shortcuts. If these actions sat on the window with the default window context, a Ctrl+letter would fire even while the transmit box has focus, and that box needs every one of those keys. So I set each action's shortcut context to Qt::WidgetShortcut and add it to the LogView itself. A test should check two things. The shortcut fires while the log view has focus, and it does nothing while the transmit box has focus. The caller in the window still needs to be written.